Statements now reach the line classifier in their own charset, either UTF-8 or Windows-1251, and are no longer first decoded into UTF-8. So the parser needs its own strict test for whether a byte string is valid UTF-8. That test decides the encoding of every input and reads every byte of it, so it has to be fast on the ASCII and Cyrillic text statements consist of. Where input is invalid, it also has to report the same replacement-character boundaries a decoder would.

The UTF-8 header today has a single assumption: the text is already valid, because it came out of the decoder. next_code_point relies on that, and nothing in the header can look at raw bytes. Now that lines are classified in the text's own charset, with marker spellings built per charset at compile time, I need a check that gives how many leading bytes are well-formed. It must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. I also need a per-sequence scan that returns the sequence length and whether it is complete. For an invalid sequence the length is the maximal subpart, at least one byte, so that a caller can substitute one U+FFFD exactly as a conforming decoder does.

I declare valid_utf8_prefix and scan_sequence here and put the bodies in a separate source file. That file adds a vector path for runs of ASCII and two-byte characters and uses a scalar fallback for everything else. I also make next_code_point constexpr, because the compile-time marker spellings probably decode through it. Tests should cover empty and pure-ASCII input, which should return bytes.size(). They should also pin C0/C1 leads, E0 and ED edge cases, F4 90, truncated sequences, and two-byte pairs split across a 64-byte block boundary.